The orders channel downloads web orders and sends back order states and telesales, but the day's sales made on the Pos Controle terminals never reach the ERP. Without them, the ERP's sale records (SAIDA and its items) and stock for those sales stay incomplete. The channel should bring those sales in.

The orders thread runs a list of steps, each gated by a sync setting. Today there are three: RecebePedido for web orders into PEDIDO and its item tables, EnviaPedido for order states marked UPDATE = 'S', and EnviaTelevendas for telesales. Nothing reads Pos Controle sales, although the settings already carry a Pos Controle URL, key, user and password, and the form already resets the Pos Controle token. I will add a fourth step, gated by the same SITE_SINC_REC_PEDIDO setting rather than a new flag, since it is also an incoming-orders download. It fetches the day's sales into SAIDA and its items. The parsing of the service's reply goes into its own method that takes the reply text, which is why the header needs string.

Only the first download should ask for the whole day, so a last-run marker is needed. It is reset when the form is created, and tests reset it too. The tests should use a real database, a simulated Pos Controle service and a fixed clock. They should check the rows written to SAIDA and SAIDA_PRODUTO, the stock postings, and the sale totals. They should also check faults from the service, and that a later run does not ask for the whole day again.